Splitting by chapters, or by size at chapter boundaries, only notices that a source has no headings after the run has gone through the whole file. By then parts may already be on disk, and the run still fails. The check should happen before anything is written, and a stop request during that early look should be honoured. Users also want to see the chapters a split would cut at before they commit to a split. For each heading that means its line number, the part it would land in for a given chapters-per-part count, and its text, followed by a total.

Right now `SizeAtChaptersRule` and `ChaptersRule` each build a `ChapterStarts` from the source and a `HeadingPattern`, and they find headings as the run passes them. Each rule's `problemAtEnd` returns `texts::kNoHeadings` when `starts_.seen()` is zero. That is only known at the end of the source, after parts may have been written. `measureChapter` finds a chapter's end the same way. It reads ahead in blocks of `kScratch` and calls `starts_.isHeading` on each line after the first, returning the running `total()` when one matches. So heading detection runs again on every lookahead, separate from the pass that opens parts.

The cause is that the rules learn where chapters are as they go. I want `ChapterStarts` to be built from the plan's `sourcePath` and `heading`, plus a `stopRequested` flag, so it can find every chapter up front. The same finding can probably also feed a listing of chapters for the command line. With that in place, the no-headings case moves into a new hook, `problemAtStart`, which returns `starts_.problem()` before anything is written. The `CutRule` base version and its comment change to match, and `makeCutRule` gains the `stopRequested` parameter and passes the whole plan to both chapter rules. `run` switches from `firstIn(ahead)` to `before(ahead)` in both rules. The split loop that used to call `problemAtEnd` still needs a look, so that it asks `problemAtStart` before the first part.

In `measureChapter`, rather than keep the per-line heading test, I ask `starts_.endOfChapterAt(offset)` for the chapter's end and read only up to it. Each read asks for the smaller of `kScratch` and `end - at`. The loop runs only while `at < end`, in addition to the existing `characters <= room + 2` test. A block counts as last when it comes back short of what was asked for, or when it reaches `end`. That way `nextLine` treats the chapter's final line as complete even though the file goes on past it. Doing it this way keeps one source of truth for where chapters begin. Testing the heading again while measuring risked disagreeing with the up-front scan.

There are edge cases. The last chapter's end is presumably the end of the source, which the short-read test also covers. `readAt` returning a negative count still returns 0 and leaves the failure to the split itself. If `end` is at or before `offset`, the loop never runs and the measure comes out as zero characters. The CR LF adjustment inside `total()` is unchanged.

Tests should pin down several things. A source without headings should fail with the no-headings message and leave no part files. `measureChapter` should give the same character counts as before for chapters in the middle and at the end, including a chapter whose end falls inside a `kScratch` block. A stop request during the up-front scan should end the run cleanly. The chapter listing should give correct line numbers, part numbers for a given per-part count, and totals.